The simulated-logger dialog test is flaky after stopping a real-time run. The simulated logger is paced like a real line, so it finishes the block it was sending when the stop frame arrived. Those trailing bytes can be read as the set-up's acknowledgement and break the next step. The test should reliably get past the stop.

Right now the test waits until `stopped` becomes true and then goes straight on. It checks `commandsDuringRun`, `rtCount` and the `RealTimeEpa` display mode, and after that it drives the clock set-up. The simulated logger may still be finishing the block it was sending when the stop frame came, which can take up to 0.2 s. If those bytes are still arriving when set-up starts, they land where set-up reads its acknowledgement and the step fails.

The link is being made more robust alongside this. `StartTransfer` discards pending input, and the real-time handler resyncs on the block mark. Even so, the test should not race the tail of the block. I'll let the event loop run with `Spin(400)` right after the wait. That is twice the worst-case tail, so the last block has finished before the assertions and the set-up begin. The assertions themselves stay as they are.